Filling the inside of a frame drawn with soft (anti-aliased) corners over the see-through layer leaves the four corner pixels wrong. Each corner pixel touches the filled region only diagonally, and each is the only soft pixel in its 64-pixel word. It keeps its blend of ink over the old background, while the soft pixels along the sides take the fill blended with the ink. The result is a visible halo at the corners of filled shapes. Corner pixels like these should be refilled the same way as every other soft edge pixel.

FillRegion refills the pixels just beside the region word by word. The `refillWord` step runs `classesOf` on every word, which sorts the word's pixels into classes. Pixels equal to the first solid colour or the known wall colour are skipped in bulk. Whatever is left goes through `fringe.MayBlend` and then `fringe.Refill`. That sorting seems to be where a lone diagonal corner gets lost. With a single soft pixel in a word of opaque ink and background, it is probably filed with a plain or wall class and never reaches `Refill`. I still need to confirm exactly which class it falls into.

For a word with only a few pixels beside the region, sorting is also wasted work. When the count is above a small threshold, as along a passage, I'll keep the sorted path. Otherwise I'll look at each pixel directly. Each one is skipped if it is the solid colour, the target or the fill. A pixel matching the wall colour is only marked as a wall. Everything else is asked `MayBlend` and refilled. Asking `FillFringe` pixel by pixel is only cheap if its answers are cached. So `MayBlend`/`OnFillBlend` get a hashed per-colour cache, and `Refill`'s neighbour blends get a cache keyed on (p, n). A soft edge repeats a few colours many times, so the caches should hit often. The pending refills will also store x and y directly rather than a flat index.

The test I'll write builds a frame with walls at columns 60 and 70, placed around the column-64 word boundary, and rows 2 and 9. Each corner is half ink over the background, so every corner is alone in its word in that row. After filling from inside, each corner should match the fill blended with half ink, per channel, within a small tolerance. The interior must be exactly the fill. A pixel outside the frame must still be the background, which proves the fill did not leak past the soft corners.